Several code-maintenance windows, including employees, stores and materials, each copy the same grid setup by hand. Each one silences item and database errors and binds, retrieves, pads with blank rows and focuses its grid on open. The copies can drift apart. The windows should share one behaviour, and the tests should lose their repeated savepoint boilerplate too.

Today w_emp_mng and w_stcode_mng both set dw_1.itemError and dw_1.dbError to lambdas that just return 1, and w_mtrl_mng does the same for dw_2. Each open() does the same four steps. It calls setTransObject(app().sqlca), then retrieve() with its result discarded, then appendBlankRows(store, kBlankRows), then setFocus(). I'll put two helpers next to appendBlankRows in the shared header. The first is quietGridErrors(ui::DataWindow&). The second is loadCodeGrid(dw, blankRows), which does those steps in that order. w_emp_mng and w_stcode_mng then call both, and w_mtrl_mng calls quietGridErrors. The order must stay exactly the same, because focus has to come after the blank rows exist. Whether other windows repeat this pattern still needs a look.

The tests have a similar repeat. Each case sets a savepoint, runs the insert, checks, then rolls back and releases. A fixture helper, withRow(insert, check), can wrap that and add a SCOPED_TRACE. The w_stcode_mng test should still show that a referenced store refuses delete and rename, and that sc_tele stays editable.